The map-list window's message boxes and OK/Cancel questions block, waiting in their own event loop until the player closes them. They should stop blocking: the window keeps running while a box is up, and the rest happens only once the player answers. Closing with an unsaved map list must still ask first. Cancel keeps the window open, and OK closes it then. A message shown while the window closes must stay up after the window is gone.

Right now the confirm option returns a bool from a modal QMessageBox::question. FormCloseQuery and Button1Click use that answer directly, and showMessage calls QMessageBox::information. I'll change confirm to take a callback, answered(bool), and build both boxes with open() and WA_DeleteOnClose. The hard part is FormCloseQuery, because Qt asks it synchronously from the close event and needs a yes or no at once. So I keep a three-state m_closeAnswer (None, Pending, Ok). A second close while Pending returns false and doesn't stack a second box. The callback sets Ok or goes back to None. If OK arrives later it calls close() again, and that close then passes. A test double may answer inside the confirm call. For that case m_askingToClose marks the synchronous path, and the query just returns the answer without recursing into close().

A message box parented to the window would go away with it. So closeEvent sets m_closing, and showMessage then shows the box with no parent. Button1Click has to move its file dialog into a continuation too. The test fixture's confirm now calls answered. A new test pins down the behaviour with the real box: it is window-modal, close() first returns false, Cancel keeps the window and writes no ini file, and OK hides the window and writes the ini.